The main window has no way to open the selected message in a window of its own, and there is no Help menu. Users cannot read help pages, reach the support page, bring back the tip of the day, or see the About box from the menus. Add a "View message" command to the Message menu that opens the focused message in a separate viewer, greyed out when no message is focused. Add a Help menu with Contents, Support, Tip of the day and About. This brings the main window up to what users expect from a desktop newsreader.

Today TMain::CreateActions builds its actions through MakeAction, sets a few checked states, and calls Organise_->CreateActions. Then every action in Actions_ is added to the window so its shortcut works wherever the focus is. CreateMenus fills the Message menu with the new-message, reply, cancel and download commands. It enables reply and cancel in an aboutToShow handler and ends with the Windows menu. Nothing opens a message on its own, and no Help menu exists, even though a help viewer, tip form and about dialog are being built alongside this work.

I will register five new actions the same way the existing ones are made: ViewNewsMessage, HelpContents, HelpSupport, TipOfTheDay and AboutAction. Each is connected with a lambda. The viewer action calls ViewNewsMessage(*this) and lets the viewer module pick the message from the main window. The help actions call ShowHelp with contents.htm and support.htm. Tip of the day and About run modal dialogs (TTipForm, TAbout) parented to the main window. I put them before the loop over Actions_ so they are added to the window like the rest and pick up the window-wide shortcut behaviour. They should also be reachable from the shortcut editor if it lists Actions_, but that still needs a look.

For enabling, the existing aboutToShow handler already works out a message for reply and cancel. It checks that a group is selected and that the header panel is showing the list tree. For the viewer I will use List_->FocusedMessage() directly, because the viewer acts on the focused row of the list. I am not tying it to the downloaded state, since the viewer can show a message that is not downloaded and uses its own texts for that. One edge case: enabling only runs when the menu opens, so the shortcut may fire with no focused message. The viewer itself probably has to cope with an empty message rather than rely on the menu state.

The Help menu goes after the Windows menu so it sits last, with a separator before About. Other pieces move together with this. Startup calls ShowTipAtStart after the window is shown, telling it whether the first-run wizard ran. The shortcut dialogs carry a helpPage property so help can be context-sensitive. The renderer gains RenderMessageWindow for the viewer's header, raw, ROT13 and whole-text views.

Tests should check several things. All five actions exist under their names and appear in the right menus in order. ViewNewsMessage is disabled when the Message menu opens with no focused message and enabled when one is focused. Triggering each help action asks for the expected page.